The settings store cannot report a failed save, and it cannot fill in a value only when the key holds nothing (for example a first installation date) in the same write. So callers such as `config set` cannot report a failed save as an error, and another process's stored values can be clobbered. The in-memory test store has to follow the same contract.

Today the in-memory store overrides a void setValues: it inserts every given key into values_ and records the list of keys in writes_, one entry per call. The store interface is moving to a single virtual write that takes the values to store plus a second map of values to store only where the key holds nothing, and returns an optional Error. setValues and setValue become non-virtual helpers that call write with an empty second map. So this test double has to override write instead, or it no longer compiles against the pure virtual.

In the implementation I apply the unconditional values first, then insert each valuesIfMissing entry only if values_ does not already contain the key. The only thing that counts as missing here is absence from the map. The in-memory store never fails, so write returns nullopt. The writes_ record should list both sets of keys in one entry, so that tests can check that a conditional key went out in the same write as the others. The comment on writes() has to say this. Tests should pin down that an existing key is not overwritten through valuesIfMissing, that a missing one is filled, and that one write yields exactly one writes_ entry.